The digital input DMA transfer reads its sample mode straight from the live settings every time it needs it: when it registers, at stop, and in `isReady`. If the settings change after registration, stop can flag a finite run as stopped early when it isn't, or miss one that is, and readiness can be judged wrongly. A data-done report that arrives late, after a stop or a new link, can also stop and reset the FIFO of a run it does not belong to. The transfer should act on the mode that was actually programmed, and each late event should only touch its own run.

Today `tBaseCDI_DMATransferPrimitive` reads `_sampleMode` directly in `registerObservers`, `stop` and `isReady`. `commit` only moves the state to `kCommitted` unless the transfer is linked. `linkDMA` stops any running run, links the FIFO, calls `_end.reopen()` and clears `_dataDone`. `start` calls `_end.start()` and clears `_dataDone`. `stop` sets `kStoppedEarly` when the mode is `kFinite`, `_dataDone` is 0 and the status is clean, then runs `end` under `_end.onceLocked`. `markDataDone` sets `_dataDone` and stops and resets the FIFO with no check beyond the fatal status. `handleBufferError` only disables the interrupt.

There are two causes. The first is that the mode the hardware was set up with and the mode the user may have edited since are the same field. Registration binds the partner and adds records for one mode, but stop and `isReady` later judge the run by whatever is in the settings now. The second is that `markDataDone` probably comes from another thread. It writes a plain `_dataDone` and acts on the FIFO whatever run is current. A report from an old run, arriving after stop or after a relink, can stop and reset a fresh run, or mark it done so that a real early stop goes unreported.

For the mode, I take a snapshot of the settings at registration through `_settings.program()`, take it again at commit and at link, and read it through `programmed()` in `stop` and `isReady`. I drop the snapshot with `_settings.forget()` in `unregisterObservers`, so a later registration starts from the settings of that time. The CDO DMA primitive moves the same way, so the two stay in step. One option is to reread the settings and reject edits while the transfer is registered. That would block a user who only wants to prepare the next configuration, so snapshotting is better. While linked, commit still leaves the state alone; the comment should say the mode stays fixed while registered.

For the run, I make `_dataDone` use `set`/`get` so it can be shared across threads. `linkDMA` and `start` then clear it before `_end` opens or starts, and `_end.open(tTransferEnd::kReported, status)` marks the link as opening a run whose end a stop reports. `markDataDone` runs its work only through `_end.actOnLocked(_end.live(), ...)`, so it acts only while a run is live and under the same lock `stop` takes through `stopLocked`. `handleBufferError` records which run it was in, in `_bufferErrorPassRun`. The end-tracking calls now take a status, so they can report failures.

Edge cases:
- `stop` with nothing linked, and `isReady` before commit. `programmed()` must then return the registration snapshot, which is probably why registration itself programs.
- Unregister followed by re-register with a different mode.
- A data-done report that races with `stop`.
- A start while a run is already going; the `isRunning` guard stays.
- `linkDMA` returning early when `linkFIFO` fails. `_state` must not become `kLinked` then, and `_dataDone` must not be cleared.

Tests should pin down these cases:
- Register finite, switch the settings to continuous, stop without data done: `kStoppedEarly` is still reported.
- Register continuous, switch to finite: no early-stop code.
- `isReady` in `kObserving` follows the programmed mode, not the edited one.
- A `markDataDone` delivered after stop, or after a relink before start, leaves `_dataDone` and the FIFO of the new run alone.
- After unregister, a new registration picks up the current settings.